Today the status bar shows log text only when ShowInStatusBar is called explicitly, and then only the last line. Users miss the progress messages in between. Each log line should appear in the status bar as it is printed. A continuation should show together with the line it extends. Once the file is closed, nothing more should be shown.

At present the log keeps its text, and only an explicit ShowInStatusBar pushes the last line to the window. The test prints "first" and "Segment second", calls ShowInStatusBar, and expects exactly one status text, "Segment second". The intermediate line never reaches the host. I want every Print to reach the status bar through the window. When SetContinue is in effect, the next print extends the current line, so the bar should show the whole joined line ("Segment second more"), not just the fragment " more". Sending on each print is simpler than making callers flush at the right moments.

After CloseFile, a ShowInStatusBar call must add nothing, so the count stays at three. The test clears statusTexts first, so the vector holds only lines from this test. Alongside this, the parser marks the line after an error count so it can stand out. The parse tests now expect a leading \x01 marker on the "failed" line. Clicking status cell 0 offers the highlight-timer menu.